In the user accounts window, pressing "Kapat" while a user is open on the edit page always asks "Yaptığınız değişiklikleri kaydetmek istiyor musunuz?". That happens even when the user was opened with "Kullanıcı Değiştir" and nothing was changed. The question is pointless there and makes people think they changed something. For an existing user, the window should ask only when there is really something to save. That covers a value that now differs from the stored one and a password typed but not yet entered. Otherwise it should simply close. Adding a new user should still ask as before. The company definitions window should behave the same way.

Today cxButton4Click asks whenever m_editing is set. The form does not know whether the open edit is a new user from cxButton1Click or an existing one from cxButton2Click, because both call the same startEditing(). To tell the two apart I give startEditing a flag and keep it in m_adding. An added user is always unsaved work, while a changed one only counts if it differs from what is stored. I pass that flag, the users() dataset and the vertical grid to a shared helper, EditPage::hasUnsavedWork, so the company window can use the same rule with its own EditMode::Add. Comparing values in the form itself would mean writing the same logic twice.

The check has to be about values, not about whether an editor was touched. Pressing Enter through the fields, retyping the same name, or ticking a right and then unticking it must all count as unchanged. On the other hand, text still sitting in an editor and not yet committed has to count as changed. That includes a name being typed and a password typed but not entered. The helper probably needs to look at live editor contents as well as the dataset fields, and I'll confirm that when writing it. I put the check in front of Dialogs::ask with a short-circuit, so when nothing changed the window skips the save branch and carries on as if "No" had been answered. The noUsers guard still runs first, and the Yes path still goes through readyToSave and saveChanges.

The test opens an existing user, applies each kind of action, then presses "Kapat" with "No" as the answer. It should check that the window closes and that the question appears exactly once only for a real change. It should also check that the stored user, password hash and rights stay as they were in every case.